Drawing a single thumbnail opens the drawing through a standard C++ file stream. The first such stream in a process builds the C++ locale tables, which costs about a fifth of a millisecond. In a thumbnail process that draws one file, that cost outweighs much of the real work. Plain (uncompressed) files should be read without paying that startup cost. Gzip files and all error messages should behave exactly as they do now.

Right now `render_thumbnail` opens the path with `platform::open_binary_input` into a `std::ifstream` and hands it to `open_input_stream`, which chooses between a plain and a gzip reader. Building that first `std::ifstream` is what pulls in the locale setup. I can't remove it for gzip yet, because the gzip reader inflates from a standard stream. So I'll open a C `FILE*` first, with a new `platform::open_binary_file` (`_wfopen` on Windows, `fopen` on the UTF-8 form elsewhere), and read two bytes. If they are 0x1F 0x8B, I close the C file and fall back to the old ifstream path. Otherwise I rewind and wrap the file in a new `io_file_istream`. It derives from `io_bin_istream` through a protected default constructor that leaves `m_in` null, owns the FILE and closes it.

Edge cases. A file shorter than two bytes must still count as plain, so a short fread goes to the rewind branch. If the nothrow new fails, I have to fclose the file myself. `eof` should report true after a read error, and `size` should seek to the end, refuse anything over INT32_MAX, and rewind unless the file has an error. A test should check that the file reader gives the same bytes as the standard reader for empty, one-byte and large inputs, at several block sizes. It should also check the end of the file, that a read there returns 0, and that `size` rewinds.